The bias-and-coverage figures of a simulation study exist only while the listing is being printed: the row calculation is tied to the accumulator's internals and the coverage table's printing lives next to it. The result files cannot use these figures. Each row should also carry the mean estimate, matching the generating value and bias shown beside it. Each estimated parameter of each submodel also needs the spread of its estimates over the converged replicates: count, mean and a central 95% range. That way a study's results can be reported and reused outside the printed listing.

Right now `SimulationTotals::coverage_row` is a member function. It reaches straight into the private arrays `converged_estimates_`, `converged_errors_`, `ncovw_` and `ncovl_` through `at(I, n)`, and `print_coverage` sits in this same file and calls it once per estimated parameter while writing the listing. So the planning figures have no life apart from the listing. Apart from bias, RMSE, the standard-error figures and the two coverage shares, there is nothing about how the estimates are distributed across replicates.

The accumulator is being split up. One part holds the values PROC SIMULATE yields: fits, sums, and summaries computed once the last replicate is in. The printing moves to the summaries file with the other tables. I want this file to be pure arithmetic over the totals. I'll turn the member into a free `coverage_of(const SimulationTotals&, I, n)` that goes through public accessors: `converged_estimates`, `converged_errors`, `wald_covered`, `logit_covered`. The totals can then call it once and cache the rows. The printer takes them by const reference. I'd rather not keep it as a member and just move the printer. The printer would still lean on the private layout, and it's the computed values the result files need, not the printing.

`CoverageRow` gains `mean`. I set it to `generating + bias`, not the raw mean, on purpose. Side by side, the generating value and mean then differ by exactly the bias printed, with no last-digit rounding mismatch.

For the spread I add `replicate_spread(t, n)`, which returns one `ReplicateSpread` per estimated parameter. It walks `t.fits` and keeps estimates from fits of submodel n that converged, meaning optimizer and inversion both fine. It keeps them whether or not ERROR TEST left the fit out, to match the "whatever ERROR TEST says" rule of the coverage rows. Non-finite estimates are dropped. The 2.5% and 97.5% limits come from a small quantile helper in an anonymous namespace. It interpolates linearly between order statistics at position q·(size−1), which is the common type-7 definition and needs no extra choices.

Edge cases. If n is past the end of `estimated`, the result is empty. A parameter with no usable values is skipped rather than reported with NaNs. One value gives h = 0, and since k + 1 reaches the size, the helper returns that value for both limits. At q = 0.975 with more than one value, k + 1 stays below the size, so the helper interpolates and indexing stays in range. A missing generating value becomes NaN in the spread. The coverage row keeps its existing fallback of 0. The coverage row still divides by the converged count. The printer guards that with its `c < 1` check, but any new caller of `coverage_of` needs the same care.

Elsewhere, the totals header needs the new accessors and the caching. The listing includes can come out of this file. The summaries file takes over `print_coverage` and keeps the mean rows. Tests should pin down several things. `mean` equals generating plus bias. The quantile gives exact order statistics at the ends and interpolates between them. The spread ignores other submodels, non-converged fits and NaN estimates, but keeps fits excluded by ERROR TEST. A parameter with one fit gives equal low, high and mean. The printed coverage table should come out unchanged after the move.